The rates in the traffic log line are only checked when poll timing comes from the agent's own uptime. A sensor can also be timed by the local clock, and the logged line should come out the same. This needs a test so that path cannot drift unnoticed.

Every row in the RatesOfTheLogLine table times the interval with the agent's uptime. The "10 Gbit/s" row moves the counter from 5000000000000 by 37500000000 bytes over 3000 hundredths, which is 30 seconds. It expects "1250000000;1220703.1;1024;1.0". The poll test in the other file now runs cases with the sensor set to use the local clock and advances the scripted agent's ticks by ten per hundredth. I want the log line covered the same way. The cheapest check is a copy of the 10 Gbit/s row that differs only in the timer choice and expects the identical line. That shows the local clock yields the same bytes-per-second and the same formatted fields.

The case struct here probably needs a trailing timer field defaulting to 0, so the existing rows stay as they are. The loop has to copy that field onto the sensor. The agent's ticks also have to advance along with its uptime, or the local-clock row would see no elapsed time. I still need to check that this test's loop does both. I keep the row at 64-bit and no wrap, so a failure points at the timer and not at counter handling.